Today the statement run can only be started from the statements window. It reads its choices straight from the window through its own queries and returns nothing to the caller. We need the same run to be reachable without the window, for example from tests and benchmarks over large sample sets. We also need to know what the report system did with the pages.

Right now RunStatements(window, connection, destination) does everything itself. It reads the types, dates, envelope, margins, font, messages, numbering and the picked givers from TStatementsForm using its own queries and GiverRecords. Then it sends the statements and updates the window's status panels while the continue flag stays set. Because the run is tied to the window, nothing can drive it headlessly, and the caller learns nothing about the outcome. I plan to pull the window's settings into a plain StatementRunChoices value through ChoicesOfWindow. That value carries the picked givers and the accounts list, so the run itself can go through RunContributionStatements in the new ContributionRun code, with hooks for counting, progress, keepGoing and information boxes. RunStatements then returns qel::report::RunResult.

I prefer this to adding more window-driven entry points, because the benchmark can then build the choices by hand. Callers of RunStatements probably need a look now that it returns a result. The window's status panels and its continue flag have to map onto the hooks. Tests should check that ChoicesOfWindow copies the picked givers and the accounts faithfully. They should also check that a stopped run or an empty run still reports correctly.